Discs produced by a move carry at most an index of their files, so nothing shows later whether a burned disc still reads back intact. Each disc's folder should get a SHA-256 checksum file that sha256sum -c can check from the disc's root. In the command line this is turned on with --checksums.

Today MoveFiles writes the index files when WriteIndex is set. After that it checks the disc folders for overfill and, if asked, removes the emptied source folders. Nothing hashes the files. The checksum writer should run as the last thing the move writes, after the index files. By then every file sits in its disc folder, so each hash is taken from the bytes as they will be burned, not from the source. I report checksum files that cannot be created through the existing indexFailures list rather than adding a new field to MoveReport. That keeps callers unchanged. CheckDiscFolders still runs after the checksum files, so a disc that overflows because of them gets reported.

The packing has to reserve room for the checksum files, just as it does for the index. Changing this option must also clear an old result. The test should read each disc's checksum file and check that its size matches what the packing counted. It should include awkward names: non-ASCII, backslashes, line feeds and invalid UTF-8. Off Windows, it should confirm that sha256sum -c passes, and that it fails once a single byte of a file is changed.